When an element with a clashing id is added and renamed, the suffix it gets can skip one that is actually free. The shortcut that remembers the last suffix given is only trustworthy while a file is read, yet it is used everywhere. Outside a read, renames should find the lowest free suffix again. Fast loading of files with many copies must stay.

Today `agregar_objeto` with `renombrar` always keys `ultimo_sufijo_` on hash plus name and starts `renombrar_hasta_libre` at the last suffix plus one. That cache is only forgotten when an element leaves. Outside a file read, ids can probably change in other ways, such as edits or re-hashing, so a lower suffix may become free without any removal. The cache would then hand out a higher name than needed, and it could even carry stale entries into the next read. While `XML2OBJ::leer_documento` runs with `indice_fiable_` set, the only id changes are these renames, so the cache is sound there. The cache still matters there too, because a file with hundreds of copies would otherwise try every suffix from "_1" for each copy.

So I use the cache only when `indice_fiable_` is true. Otherwise I call `renombrar_hasta_libre` with the default start. I also clear `ultimo_sufijo_` when a read begins, and I update the header comment to match. The old test built its copies by direct adds, which no longer go through the cache. It should now read a file holding 300 identical LOCAL elements and expect "Sala", "Sala_1" and so on up to "Sala_299" in file order. It should then check that, after the read, a suffix freed by removing an element is given out again. A CREA 3D benchmark is also worth adding to watch load time.